The Logger32 link header mixes three jobs. It holds the wire protocol (window title, the five registered names, command codes, handover sets, give-up box text), the link's operations, and a shutdown routine that also handles MixW2 and ends the program. Other modules and the tests write link fields directly to stage a connection. Nothing reports where the handshake stands: searching, asking, retrying under another name, or given up. I want the protocol defined in one place of its own. I want the start-up wait and shutdown offered as separate steps, and the link's state readable instead of inferred from timer intervals.

Today the header declares the protocol constants inline next to the functions: kWindowTitle, kMessageNames, kGiveUpText, kGiveUpTitle, the code namespace and the two five-entry handover sets. The start-up path is split awkwardly. InstallHook is its own public call, and ConnectToLogger32 looks for the window by title and posts the connect request under the first name. The tests call both by hand after poking OwnWindow, RetryInterval and SearchInterval into the link. Unload does everything at close: it hands the rig back when MixW2 holds it, removes the hook, sends the leaving notice, releases MixW's object and exits. So the link depends on things that are not the link.

The real problem is that the link has no named state. Whether the bridge is searching or waiting for an answer only shows through the timer. A 5000 ms interval means searching and a 200 ms interval means trying the next name. Callers such as the bench's Attach reach in and set Logger32Message, Logger32Window, Logger32TextWindow and the MixW variables one by one. Any rename breaks them.

I am moving the protocol into its own header, so this file includes it and the codes stay in the same namespace. The link then gets a small public surface. SetOwnWindow records the bridge window. UseFirstName selects the first registered name. LookForLogger32 finds the window by title and returns whether it is there. StartHandshake disables the handshake timer, installs the hook, and then either asks to connect or starts searching. InstallHook becomes internal because nothing should hook without starting the handshake. I am adding a Handshake state (Asking, Searching, TryingNextName, GaveUp) and setting it wherever the timer is armed or the connect request is posted. Readers OwnWindow, Logger32Known and HandshakeState let others look without writing. I considered keeping ConnectToLogger32 and bolting the state on. But the hook and the search belong to one step, and keeping two entry points invites calling them out of order.

For closing, I am splitting Unload. This header keeps only RemoveHook and a new SendLeaving for the synchronous code 4. The rig hand-back and the MixW release probably belong with the bridge or MixW side, which can compose these steps. That code still needs a look to make sure the order is preserved. RemoveHook must keep its guard: if no hook was installed, putting back a null procedure would leave the window without one. The rotation has fixed behaviour to keep. The name in use is found by re-registering, since registered ids are stable within a session. After the last name, the timer is disarmed before the one give-up box. A failed search keeps the 5000 ms timer, and finding Logger32 restarts at the first name. The intervals should probably come from a shared intervals header rather than link fields.

Field names change to lower camel case: ownWindow, message, logger32Window, textWindow, previousProc. Every user of the old names needs updating. The bench's Attach should go through a shared start-and-link test helper instead of assigning fields.

The tests should pin down the following. StartHandshake logs the setproc before the post under "Logger32 1" and leaves the state at Asking with the timer off. With Logger32 absent, the state is Searching, only the setproc is logged, and ticks keep the 5000 ms timer until it appears. Each refusal sets TryingNextName with a 200 ms timer and walks to the next name. The fifth refusal shows exactly one box with the timer already gone. The fixture should rely on the bridge's own start naming the window rather than on hand-set fields.